When a phone refuses an SMS part with "+CMS ERROR: n", the send outcome keeps only a human-readable Turkish reason, not the numeric code. Callers need that code so they can act on specific refusals programmatically, for example recognising that a phone has hit its daily limit and moving to another phone.

Today submitPart fills outcome.error with texts::errorReplyText, which turns "+CMS ERROR: n" into a message like "Bilinmeyen abone (+CMS ERROR: 30)". That text is fine for a person but bad for code: any caller deciding what to do next would have to parse it back out of Windows-1254 text. I'll give SendOutcome an int cmsError that defaults to -1 and fill it from a new texts::cmsErrorCode, reusing parseCode and trimmed so it reads the code the same way the error text does.

There are two failure points. One is the prompt stage after AT+CMGS, where the reply may hold a CMS error or may just time out or drop the line. The other is the final reply after the PDU is written. In both I set cmsError from the same reply that error text comes from. With no numeric CMS line, for example a plain ERROR, a timeout or a disconnect, the code stays -1. Tests should check that a real code comes through at each stage, that plain ERROR and no reply give -1, and that a trailing "\r\nOK" does not break the parse. The multi-phone daily-limit handling that will use this still needs wiring elsewhere.